The argument-binding helpers in the Python extension pass around a small descriptor type whose name and wording call it a parameter "spec". The descriptor holds more than parameters, though: it also carries the callable's display name, such as "generate_buffer()" or "Generator.get_chunk()", which every binding error message uses. The type, the helper that builds it, the per-callable constants and the comment that describes it should all be named for what the descriptor is: the signature of a callable, name included. Behaviour and every TypeError message must stay exactly as they are.

Today each bound callable declares a `const char* const` array of parameter names and builds a constexpr `ParamSpec` from it through `param_spec(display_name, names)`. The struct has three fields: `display_name`, `names` and `count`. In this file, `bind_fastcall` and `bind_tuple_dict` take a `const ParamSpec& spec`. They clear `slots[0, spec.count)`, reject surplus positionals through `too_many_positional`, place keywords through `bind_keyword` and finish with `check_required`. Every error path reads `spec.display_name`, and some also read `spec.names[i]` or `spec.count`.

The problem is naming, not behaviour. "Param spec" suggests a list of parameters, but the object identifies the callable as well. The comment on `param_spec` reads "The spec of a callable whose parameter names are `names`", which leaves `display_name` out even though it is the first argument. Every binding error message formatted here starts with that display name. So what travels through these functions is the callable's signature: its name plus its parameter list, with the binding rule stated above the struct. That rule is that every parameter may be given by position or keyword and the first is required. I want the type, the builder, the parameters and the constants to say so.

I am choosing a plain rename over two other options the code hints at. One is a type alias that keeps `ParamSpec` alive next to the new name. That leaves two words for one thing, and I would rather have a single vocabulary. The other is to pull `display_name` out of the struct and pass it separately, so that "param spec" becomes accurate. That would add an argument to both public binders and to all three internal helpers, and every call site would repeat the name string. Keeping the name inside the descriptor is the better design, so the name should change, not the layout. The struct becomes `Signature`, the constexpr builder becomes `signature_of`, and its comment names both `display_name` and `names`. The helper parameters become `signature`, and the per-callable constants drop their `_spec` suffix in favour of `_signature`.

Nothing observable should move. Field names, field order, slot clearing, the `nargs > count` check, the rule that only slot 0 is required, the handling of non-string keys in `bind_keyword` and every `PyErr_Format` string stay as they are. Only identifiers change. One practical point is that some renamed lines get longer. This applies to the `bind_tuple_dict` signature and the `generate_into_buffer` constant, for example. I should run the formatter so the wrapping stays consistent.

The rename has to reach every user of the old names. That means the header declaring the struct, the builder and the two binders, the generator type's constructor, `fill_chunk` and `get_chunk` constants, and the module-level `generate_buffer` and `generate_into_buffer` constants. I still need to grep the whole project for `ParamSpec`, `param_spec` and `_spec` to catch any other binding sites or docs. The compiler will flag any missed type or function name. A stale variable suffix, though, would only show up as inconsistent naming.

Since the intent is zero behaviour change, tests should pin the exact TypeError text on each path. That covers too many positional arguments, for both a one-parameter callable like `Generator.get_chunk()` and a multi-parameter one. It also covers an unexpected keyword, a value given twice by position and keyword, and a missing first argument. Each case should be checked through both the vectorcall path and the tuple/dict constructor path. If such tests already exist, they should pass untouched.